Card-sheet labels are placed by character count alone. That only works for Courier text of 1–16 characters. A label longer than 16 characters starts at x 0. Labels in other scripts or with emoji run wider or narrower than Courier, so they end up off-centre or spill past the cards. Every label, of any length or script, should sit centred over the cards and stay within their span. Labels too wide for the span should shrink to fit.

This US Letter layout calls LabelX with the label text and its kLabelX table. LabelX counts characters with fw::StringLen and picks the table entry for that length. Outside 1 to 16 characters it returns 0. Two things go wrong. The count says nothing about drawn width, so CJK text and emoji come out at the wrong start. A 17-character label, which probably only a settings file can hold, jumps to the sheet's left edge. I could widen the table or special-case long strings, but that still counts characters. The width actually drawn is what matters, so DrawLabel should measure it.

I'll give DrawLabel a LabelPlace instead of an x: the same table plus a left and right bound. The bounds are kCards[0].left and kCards[1].left + kGridSize. DrawLabel measures the text in Courier 40 bold. If the text is too wide for the span, it reduces the size until the text fits. It then converts the width into Courier cells, interpolates the start from the table, and clamps the start so the label stays inside the span. The A4 layout needs the same edit. Tests should pin down several things. Plain Courier labels keep their exact table entries. A 17-character label sits at labelX[15] - 12. Wide labels start at or right of the left bound, end at or left of the right bound, and draw below 40 points when they need to shrink. An empty label should still draw at x 0.